The command line takes its steps from exactly one of --workflow, --system-workflow or --stack, so workflows, stack files and individual steps cannot be combined into one stack. Users want to give step options and named stacks together, in order. They also want to print the resulting stack as a stack file with --print-stack, without renaming anything, so they can check it or save it for reuse.

Right now `CliCommand::run()` picks the engine from the single `m_options.stackSource`. For a stack file or a system workflow it builds a `RenameEngine` with an `EmptyPreferencesStore` and a `PosixFileMover`, so nothing comes from the application's settings. Otherwise it builds the default engine. With the options now holding an ordered list of stack pieces, that test no longer makes sense. The real question is whether any piece is a saved workflow, because only those need settings. So I make the settings-free engine the default and ask `StackLoader::readsSavedWorkflows` whether the default one is needed.

The new `printStack` command has to share that engine choice, so its case in the command switch just breaks. Then `run()` returns `printStack()` before the disk-checking setup that only renaming needs. `printStack()` asks `StackLoader::steps` for the combined list, reports any loading error as `badUsage`, and writes `StackFile::serialize` of the steps. That mirrors `exportWorkflow`.

Tests should cover several things:
- Printing only step options produces a stack file that parses back to the same steps.
- Mixing a saved workflow with other pieces keeps their order.
- An unknown built-in workflow fails with badUsage.
- `--print-stack` with files or `--apply` is refused.
- A stack without saved workflows leaves the settings untouched.